The gallery screenshot capture can only write BMP files. Every page ends up as a gallery-<name>.bmp in the output directory, because the capture code saves the bitmap itself and fixes the extension. Some folders have a PNG encoder and would rather have PNG screenshots, which are smaller and easier to view and review. I want a folder to be able to choose the screenshot format and file extension from its page source. With no choice made, behaviour must stay exactly as it is today, with BMP output.

Today SaveCapture copies the clipped form area from the captured screen into a TBitmap and calls shot.SaveToFile(file). CapturePage builds the file name as directory + "/gallery-" + page.Name + ".bmp". Both the encoder and the extension are fixed. The gallery framework itself has no PNG support, and I don't want to pull one in. So the format has to be supplied from outside, by whichever folder has an encoder.

I'll keep a function-local static holding an extension string and a writer callback. It defaults to "bmp" and a lambda that calls SaveToFile, so a folder that installs nothing still gets the current output. Pages already register through RegisterGalleryPage, and folders do that from static initialisers in their page sources. So the public setter, SetGalleryImageWriter(extension, writer), returns bool so it can be used the same way as a namespace-scope const initialiser. The header needs the TGalleryImageWriter alias and a comment showing that usage. The comments that mention gallery-<name>.bmp should say the extension can vary.

Storing the choice in a function-local static, rather than at namespace scope, avoids static-initialisation-order trouble when another translation unit calls the setter during its own static init. The setter replaces the whole pair at once, so the extension and the writer always match. If two folders both install writers, the last one wins. That is probably acceptable, since only one folder is linked into a gallery binary. A test should check two things: the default produces a .bmp file through TBitmap, and after the setter runs, ScreenshotFile ends in the new extension and the installed writer is called with that path. Sentinel checks still read from the in-memory screen, so they should not be affected.